Building the context-bundle reply today means first assembling a full JSON value and then serialising it, which is slow and memory-heavy for large bundles. We want the reply text written straight into a string, byte for byte identical to what the JSON writer produces.

Today the only way to turn a bundle into reply text is to build a Json with to_json and pass it to compact. That copies the whole content into the tree and then serialises it again. I want to write the string directly, escaping each string with a helper in the json support code. The helper must match the writer exactly. That means `"` and `\` get backslashes, and \b, \t, \n, \f and \r get their short forms. Any other byte below 0x20 becomes \u00 followed by lowercase hex. Every other byte from 0x20 upward, including 0x7F and multibyte UTF-8, is copied as it is.

The strict writer rejects invalid UTF-8, and compact replaces it. So the direct path should decline invalid text and leave it to the writer rather than try to copy either behaviour. This file's test needs to pin the helper against compact(Json(text)). It should cover the empty string, multibyte UTF-8, the mixed `\`, `"`, `/` and DEL case, and every ASCII byte placed between two letters. It should also check that text already in the output buffer is kept.